The main window shows a rating button with its 1-to-10 score menu and a subtitle upload button, but both are always disabled. Users cannot rate a subtitle they downloaded or contribute a subtitle of their own. The IMDb number dialog that an upload may need is not built either, although the language files carry its texts. Rating should be possible for a selected downloaded movie, with the user asked to log in when no working account is set. Uploading should be possible for any selected movie by a registered user, and anyone else should be offered the registration page.

Today `refreshPanels` hard-disables `m_btnAddComment` and `m_btnSubSend`, with a comment saying they wait until the window offers them. The rating menu is built in `buildLowerArea`, each item carrying its score as data, and it is attached as the drop-down of `m_btnAddComment`. Nothing listens to it, though. `m_subtitleFileDialog` is set up with the subtitle name filters, but nothing opens it and nothing reacts when it is accepted. So the pieces are in place and only the behaviour and the enabling are missing.

The enabling rules follow what each action needs. A vote goes to the subtitle that was fetched, the entry's `subId`, so the rating button is enabled only when the selected entry's state is `MovieState::Downloaded`. An upload only needs a movie to attach the subtitle to, so the send button is enabled whenever anything is selected.

For rating, I connect `QMenu::triggered` and pass the row's `subId` and the item's score to `voteForSubtitle`. With it goes a callback that runs the log-in dialog. The window does not own that dialog, so it gets a setter and keeps the dialog in a `QPointer`. If the dialog was never set, or has been destroyed, the callback answers false and no log-in is attempted. The new `Session::logInRegistered` probably serves this path: it uses the stored account quietly when it is complete, and otherwise falls back to the dialog.

Uploading is deliberately different. It is for registered users only, so I do not reuse that dialog fallback. When the account has both a user and a password and `checkLogin(true)` succeeds, the file dialog opens. In every other case the user gets the `RegisterQuestion` yes/no and, on yes, the site address from the probe answer. That includes a complete account whose log-in fails, which makes that user see the log-in message and then the registration offer; I should check that this is acceptable.

I open the file dialog with `open()` rather than `exec()`, so there is no nested event loop, and I continue from its `accepted` signal. Because the dialog is window modal, the selection cannot change while it is up. Still, `onSubtitleFileChosen` rereads `selectedRow()` and returns if there is no row or no chosen file. The upload itself lives in `SubtitleUpload::upload`. It receives a callback that shows the IMDb dialog for that row when the entry lacks a number.

The window creates that dialog as its own top-level window and holds it in a `std::unique_ptr`. It also exposes it through an accessor, so the language-file test can collect its controls under the `IMDB` prefix. With that in place, the exemption the test had for the unbuilt `imdb` section can go. Other helpers arrive alongside for the upload and the IMDb dialog: an MD5 of bytes, the subtitle language's three-letter code, and a way to bypass the cover cache. Which piece uses which still needs a look.

The enabling-rules test should show that `BtnAddComment` is enabled for a selected downloaded movie but not for a selected new one next to it, and that `btnSubSend` is enabled whenever a row is selected. The language test should check that every `IMDB` key belongs to a real control.